When the launcher starts in a folder that does not contain the game client, it should not create a support log or leave any files behind. It should just end with code 0. A stray log or probe file in an unrelated folder confuses users and clutters their disk.

The startup sequence opens a support log in the game folder and probes whether the folder is writable by creating and renaming temporary "~vktalv-probe-" files. If the client executable is missing, the folder probably is not a game install at all. In that case, writing a log or probe file there is wrong, so the presence check for the client has to come before the log is opened and before any probe is written. I would rather not open the log and delete it afterwards, because that briefly touches the folder and could still leave a file behind if the cleanup fails.

The test erases "C:\Program Files\Game\Client.exe" from the fake file system. It then runs startup::startupSequence and pumps the window. It asserts three things: the single end code is 0, app.log.isOpen() is false, and the fake file map ends up empty. An empty map means the run left no log and no leftover probe file. The startup code itself needs to move or add the client check early. Whether 0 is the right exit code for this case still needs a look.